When a picture is drawn onto itself, the draw can read pixels it has already overwritten, so the result differs from drawing the same picture from a separate copy. Self-draws should read the picture as it was before the draw began, on every drawing path and CPU level.

Today a blit, stretch or matrix draw whose source is also its destination reads and writes the same bits as it goes. Overlapping areas are read after they have been changed, and the damage probably depends on the direction and width of each worker's loop. I could reorder the loops the way memmove does, but that only helps plain copies. It does not cover stretches, rotations, blending or the vector levels. A simpler fix is to give the draw a copy of the picture when source and destination are the same. MemoryImage::CopyOfItself returns the image itself when GetBits() yields nothing. Otherwise it makes a copy with the same bits and the same forced-mode, transparency, alpha and changed flags, so the copy draws the way the original would.

The check belongs in one shared helper that takes a factory turning pixels into a picture. The memory-image test and the surface worker test at both depths can then both use it. The helper should compare each self-draw with the same draw from an independent copy at every CPU level. In the memory case I call Palletize so that pictures with few colours stay in palette form. That exercises whether the copy is taken from the unpacked bits. The pictures are kept in a vector, because the factory hands back raw pointers that must stay valid while the helper uses them.